Code that decides whether the open database is a mail database compares the stored forumType byte directly against a constant such as kMail. This ties every caller to the on-disk encoding. The word search window should make its mail-versus-forum decision through the same typed database-kind interpretation the rest of the code is moving to, so that it keeps picking the right browse window.

In the word search window, forumType is the raw stored byte on session_.archive (and on a in handOver). Two places compare it to kMail. One is the offer to fall back to the Standard Search, which picks "BrowseMail" or "BrowseMsgNmbr". The other is handOver, which decides whether to build a browse::MailContext. The topics and classify windows do the same thing, and so do the rebuild code and the tests. The codebase is moving to a split: the stored byte is read through KindOf into a DatabaseKind, and written through StoredKind. So I convert both comparisons to KindOf(...) == DatabaseKind::Mail rather than keeping a second constant that just repeats the encoding.

The behaviour should stay the same for mail, forum and newsgroup databases. A newsgroup should still route to BrowseMsgNmbr. I haven't checked what KindOf does with an unexpected byte, so that needs a look. Tests should check that a mail archive hands over to BrowseMail with a search-result view and that a forum archive goes to BrowseMsgNmbr.